The limits tests are hard to read. Every table-driven test declares a named row type that is used only once. The case lists spread one short row per line. The header-patching helper makes every row state whether a field is 2 or 4 bytes wide, even though the format already decides that. The window-size test also reports width and height failures separately. I want these tests shorter and easier to scan, with every case and every expected value kept. A failing row should still say which input it was. The edge-header test should keep only the checks that belong to it.

Today, `RgbBufferSizes` and `WindowSizes` each declare a `struct Case`, then a separate `const Case cases[]`, then loop with `const Case&`. The row type has no use beyond that one array. I can declare an anonymous const struct and the array in one statement and loop with `const auto&`. That keeps the field names, so `c.width`, `c.bytes` and the rest read the same. Packing several short rows per line makes both tables fit on a screen without changing any value, including the `MAX_PICTURE_SIDE` rows and the 65535 and 0xFFFFFFFF overflow rows.

In `WindowSizes`, two `EXPECT_EQ` calls on `winW` and `winH` become one comparison of `std::pair(winW, winH)` against `std::pair(c.winW, c.winH)`. A failure then prints both dimensions together, with the same id and size message as before. Class template argument deduction for `std::pair` needs C++17. The structured bindings I plan below need it too. I should check that the test target already builds at that level and that `<utility>` is reachable from this file's includes.

The `patched` helper takes a `Patch` of offset, byte width and value, and every caller writes `2` or `4` by hand. Within this file the width follows from the fixture. PCX and PG fields are 16-bit, and BMP fields are 32-bit. So the helper can take offset/value pairs and choose `put_u32` when the fixture path starts with `bmp/`, and `put_u16` otherwise. Every BMP fixture used here does start with `bmp/`. Every PCX and PG value stays within 0xFFFF, so writing them as 16 bits loses nothing. A comment on the helper should say which formats get which width, so a later caller patching a 32-bit field in a non-BMP file knows to look again.

The edge-header test's `Case` becomes a `std::pair<const char*, Bytes>`, and the loop unpacks it as `[what, file]` for `SCOPED_TRACE` and `load_bytes`. The cases themselves stay as they are: the PCX inverted extents, the zero and 65535 bytes per line, the BMP zero, negative, oversize and past-32-bit sizes, the bogus file size, and the PG sizes. They only lose the explicit width column.

The body of that loop currently checks more than header limits. It asserts `frameCount` against `MAX_FRAMES` and walks every entry in `r.frames`. Those are frame-level limits, and no row in this table is built to exercise frames. I will keep the invariant that `loaded` agrees with a nonzero `formatId`. I will also keep the check that a descriptor whose `rgb_buffer_size` is zero yields an empty image. The frame checks go. Before I drop them, I should confirm that `MAX_FRAMES` and empty frame pixels are still covered by a dedicated test elsewhere, so the coverage moves rather than disappears.

In `OneLoadHoldsAtMost256MiB`, the 48 MiB note moves into the header comment beside the 192 MiB arithmetic. The final allocation after `reset_load_budget` gets a message saying the next load starts afresh, so a failure explains itself. The allocation sequence, the expectations and the frees stay the same. What the tests must pin down is unchanged: exact buffer sizes including the zero-on-overflow rows, exact window sizes for every row, and the header limits on the patched fixtures. The rewrite should change presentation only, apart from the frame checks I am moving out.